The main window's navigation trees (outline, bookmarks, nested trees handed back after an edit) need to read and write engine tree nodes, but today every viewer call site has to deal with raw HRESULTs and BSTRs itself. Wanted: one shared set of node accessors that report failures consistently and treat a missing child as empty.

Right now the header declares the event-sink class with its pendingError_ and nothing for tree nodes. So every place that walks an ITreeNode has to call get_stateInStr, get_kid and the rest directly and check the result by hand. I want one free function per member the viewer uses: state text get and set, link, annotation and font-info text, kid count, kid by index, name get and set, add kid, and remove kids. Most of them route through checkResult so a failure raises EngineError, and they use BstrResult and BstrArg for string conversion.

nodeKid is the exception. Indices start at 1, and the fake node returns S_FALSE with a null out-pointer when the index is out of range. So it must return an empty ComPtr for anything other than S_OK, not throw. Loops can then stop cleanly. The fake node in the unit tests needs real kids, a link text and removeKids so these helpers can be exercised. Tests should pin down the index-from-1 boundary, the empty result past the last kid, and that a failing put surfaces as EngineError.